The statement form's header still ties its public interface to Qt's QString: the caption setter, the reading-error callback and the readingError accessor. The form should be usable without Qt strings, so the statement-filling layer can build and be tested independently of Qt. Callers keep converting at their own edges.

Right now TFStampa includes QString and exposes it in three places. Reporting::readingError takes a const QString&. setCaption takes a QString label name and a QString text. readingError() returns m_captions.error as a QString. The captions struct it draws from is probably moving to std::u16string too, since its fields municipality, year, verdict and error are being converted with QString::fromStdU16String at the call sites. For label names I use std::string, because they are plain identifiers and lookUp can then take a string_view. For display text I use std::u16string, so UTF-16 content survives intact and converts cheaply back to QString where Qt is still needed. That is better than pushing everything through UTF-8.

The .cpp has to change to match. The layout constructors take plain literals, and the logic_error message concatenates labelName directly. Every caller has to convert at its own edge: the preview runner, the CLI export, the batch outcome builder and both tests. A test should confirm that non-ASCII municipality or error text round-trips unchanged through the captions and the error callback. It should also confirm that an unknown label name still throws with the name in the message.